Each GUI/integration test sets up its own environment by hand. Some call OFLog::configure to quiet DCMTK, some register codecs, some set organisation and application names in a custom main(), and some wipe the AppData folder and QSettings themselves. The remote browser test does its own logging and codec setup and keeps its files in a private QTemporaryDir. This is repetitive, easy to get wrong, and lets tests drift apart. I want every test to get the same isolated, quiet, ready-to-use environment from one shared fixture. Adding a new test should then not mean copying boilerplate.

Right now the remote browser test's initTestCase configures DCMTK logging at WARN_LOG_LEVEL and calls fixtures::registerCodecs() before it does anything useful. It then keeps every file it writes, including host.sqlite3, local.sqlite3, the host/a and host/b series folders and the copied evil.dcm, inside a QTemporaryDir member called work. Other tests do the same chores in their own ways. The PACS tests write a custom main() that sets organisation names and registers meta types. The study menu and import tests remove appData() and clear QSettings in init(). The readability test keeps a CodecRegistrationScope and calls prepareWindowTest and clearProgramData.

The root cause is that there is no single fixture that owns "a clean test environment". I am moving all of that into one fixtures::TestBench object that each test class holds as a member. It gives a scratch path through path(), a data location through the static dataPath(), and reset() between tests. I prefer a member object to another free helper like prepareProgramTest, because construction then happens automatically and no test can forget a step. Once the bench takes over that setup, the PACS tests can use plain QTEST_MAIN. I still need to check that TestBench's constructor or static setup really covers the application identity and meta-type registration that those custom main() functions handled.

In this file the change is mechanical. I swap the QTemporaryDir for m_bench, drop the oflog include and the two setup calls, and route every work.filePath call through m_bench.path. One thing to watch: m_bench is declared before cert, relay and the archives, so it is constructed first. That matters if the bench is what registers codecs or configures logging before the relay starts. I am assuming path() behaves like filePath, joining a relative name onto a writable scratch root. The "host/b" lookup with entryList(...).first() depends on writeAndIndexSeries creating that directory under the same root.

The test itself should still pin down the same behaviour as before. The indexes must open from the bench paths, both series must be written and indexed, and the escaping study UID "../../escape" must still be caught by the download-folder check. If codec registration or log quieting were missing, I would expect the series writes to fail or the output to get noisy. A green, quiet run is therefore what confirms the bench actually took over those duties.